There is no way to capture a modem's whole set-up and put it back. Today the control tool can read and change settings one command at a time, but nobody can save the role, APN, position source, automatic connection, relay broadcast and caster to a file, or make a second modem match that file. Users want a "profile export" command that writes the set-up as JSON, with passwords only when asked (--secrets). They also want a "profile apply" command that sends only what differs, with --check to just report. With --json, apply's per-setting report must appear even when the command fails.

The command-line front end builds a Request from the Qt parser, hands it to cli::run with an Environment, and prints the Result. It can already turn a cli::Value into a QJsonValue through toJson, and printJson writes an indented document to stdout. With --json it prints result.data only when the status is kDone. Otherwise it builds an error object. Nothing goes the other way, from JSON text to a Value. The cli layer has no JSON handling of its own, so the profile commands have nothing to read a file with or write one through.

The profile logic, exportProfile and applyProfile, belongs in the cli layer with the other verbs. I want that layer to stay free of Qt. Rather than pulling QJsonDocument into it, I give Environment two callbacks. parseJson turns text into an optional Value, or puts the reason in `why`. formatJson turns a Value into indented text. The front end fills both with Qt. For parsing I write fromJson, the reverse of toJson, covering bool, double, string, array and object. Null and Undefined both become Value::null(). Object keys come out in the order QJsonObject iterates, which is probably sorted rather than file order. That is acceptable for a profile, but a test should not assume file order. On a parse error I report Qt's errorString plus "at byte" and the offset, so the user can find the bad spot. Numbers come back as doubles, so whatever reads a serial rate or an integer setting from the profile will probably need to check it is whole.

For formatting I split printJson. A new jsonText returns the indented bytes as a std::string, and printJson just writes that. Export then produces byte-for-byte the same text whether it goes to a file or to stdout. One edge: jsonText treats any non-array as an object, so a top-level scalar would print as {}. Profiles and reports are always objects, so that's fine. Parsing also accepts a top-level array. Rejecting that is the profile code's job.

The new flags are --secrets for export and --check for apply. Both are boolean, so they join auth, noAuth and yes in the loop that stores an empty string under the option's first name. The verb table already lists them by those names, so the names must match exactly. I re-wrap the addOptions list to fit the longer set.

The --json output needs a behaviour change. When apply fails on one setting, the user still needs to see which settings were unchanged, changed or failed. So I print result.data whenever it is not Null, whatever the status, and fall back to the error object only when there is no data. I should look over the existing verbs to confirm none returns data on a failure path where the error object used to be printed. Otherwise their --json output changes shape.

Tests should pin down a few things. A round trip through parseJson and formatJson should keep nested objects, arrays, bools and strings. A malformed file should give a message that contains the byte offset. --secrets and --check should reach request.options as empty strings. With --json, an apply that returns status 3 with a settings report should print the report and not the error object. A result with no data and a failing status should still print the error object.